When a calculation runs, the result handed back only gives a status, an error description and, for a finished run, the outlet summary. Everything computed step by step along the march, and the final outlet profiles across the depth, exists only as text in the results file. Callers who want to plot or check the run must parse that file. The outcome should also carry, for each completed step, the values written to the progress lines, plus the outlet profiles when the run finishes. A cancelled or faulted run should still return the steps it completed.

Today `March` builds and returns a `RunOutcome` by value at each exit point, and `FailureExit` builds one as well. `RunCalculation` returns whatever `March` hands back. When an `ArithmeticFault`, `WriteError` or `RunCancelled` escapes, the catch blocks build a fresh `RunOutcome` with only the status and the description. So anything `March` had gathered along the way would be lost at exactly the moment it is most useful, which is explaining how far a failed run got. Collecting step data inside `March` and returning it therefore cannot work on its own.

My plan is for the outcome to live in `RunCalculation` and to pass it by reference into `March`. `March` fills it in as the run goes. The catch blocks then only set `status` and `detail` on that same object, and a single `return outcome` at the end hands it back. `FailureExit` changes the same way: it keeps deleting the file if it is ours and re-reading the list, but it now only sets the status. The input-validation early return also goes through the shared object. I considered keeping the history in `CalcState` and copying it out at the end, but that puts reporting data into solver state. Catching inside `March` would split the fault handling across two functions. The by-reference outcome keeps every existing exit behaving as before, including the rule that an arithmetic fault leaves the file as written and does not refresh the list.

The per-step record needs care about ordering. I take the step number from `s.StepCount` before `AdvanceEnergyStep`, because that call probably moves the counter on, and the record should carry the index of the step just computed. I append only after the `FileOk` check passes. A step whose write failed, or that threw a `WriteError`, is then not counted as completed. The append also comes before the power-index restore, so the record holds the values as they stood when the step's line was written. The conversion itself belongs in a small helper beside the new record type, not in this file. The same goes for building the outlet nodes, where the depth should be accumulated by repeated addition so it matches the grid exactly.

On success, I set the status, the summary and the outlet record after `WriteOutletBlock` has succeeded and before `RunCompleted` and the finish dialog. Anything those services look at then already sees a complete outcome. The outlet stays empty on every failure path. A cancel is noticed at the top of the loop, so the record holds exactly the steps that ran before it.

Beyond this file, `RunOutcome` gains a `record` member, and its header has to include the record definitions. The existing aggregate initialisations of `RunOutcome` here all go away. Any other place that brace-initialises it with three fields still needs a look.

Tests should cover two things. For a finished default run, each recorded step's index should equal its position. Rebuilding a progress line from a recorded step should reproduce a line that actually appears in the file. The last step's pressure should match the summary's outlet pressure after the unit conversion. The outlet profile should start at depth zero, end at the expected depth, and agree with the printed last row. For a run cancelled partway, the status should be `Cancelled`, the step count should equal the steps completed before the cancel, and the outlet should be empty.